The Console progress text in the main dialog changes many times during a scan. A stock label is probably not well suited to such frequent updates. I want a dedicated progress-text control for that area that looks exactly like the current label, so users see no visual difference.

Right now the main dialog holds the progress area as a plain QLabel. CreateControls builds it with "Console" as its text and then sets left/top alignment and plain-text format on it. The header forward-declares QLabel, and both the progressText() accessor and the progress_ member use that type. I want a small ProgressText class that subclasses QLabel and sets its own defaults in its constructor, taking the initial text and a parent. Because it is still a QLabel, every current setText caller keeps working. The header then forward-declares ProgressText inside the zelvane namespace and drops the QLabel declaration. The accessor and member change type to ProgressText.

Any file that calls progressText() and relied on QLabel being complete now has to include the new header. That probably covers the main dialog source, the code that drives scans, and the test files. The test has to pin down that the drawing is unchanged. I plan to lay a plain QLabel and a ProgressText side by side with the same format, alignment and geometry, feed both the same texts, and compare the grabbed images pixel for pixel. The texts should include multi-line scan counts, a short single line, and the empty string.